Redraws and picks walk every line and arc in the document, and this gets slow on large drawings. The spatial lookup that drawing and picking now use has to stay accurate. Lines and arcs created by copying or by splitting an arc must also become visible and pickable at once, not only elements made some other way.

In this file, AppendLineCopy and AppendArcPiece build a new record, seek the last line or arc, link the copy in after the current cursor, move the cursor onto it, mark the document changed and record the undo entry. Drawing and picking are moving to a spatial index walk that is bounded by the view or pick rectangle. Any record that reaches a list without the index being told about it would then fail to draw and fail to hit-test. The generic list code and disposal already report to the index, but these two helpers link records by hand, so they have to report too.

I call SpatialIndexAppended, passing the element kind, right after the cursor moves and before MarkDocumentChanged. The record is fully linked by then. I don't rebuild the index from scratch, because that would throw away the speed the index is for. A test should copy a line, split an arc, and then check that both new pieces are drawn and picked inside a small view rectangle.